When a mesh whose faces and texture vertices come from an earlier sample is rebuilt for each render frame, the builder reads that topology sample from the cache again, even though the mesh already holds its faces. A render releases that sample after every frame, so each frame pays a reload that costs more than the frame itself. Topology that is already in the mesh should be reused without reading its source.

In SampleBuilder::Faces, the entry that supplies the faces is looked up through cache_.GetEntry(fi) before the check that decides the faces already in the mesh can stay. That lookup loads the deferred source sample, and in that branch the builder only tests the face count and compares limits_.vertLimit against e.numVerts. TextureVertices does the same: it fetches the tvert source before the SameSource test that returns early when the tvert count already matches. My fix is to move each lookup after its early return, so the source is fetched only when its data is really copied. I keep the lookup instead of caching a pointer, because a pointer would go stale once the entry is released.

My test loads a triangle cache, builds once, and checks that the mesh has one face and three texture vertices. It then releases entry 0 and builds a later sample. The test should assert that facesChanged stays 0, that entry 0 is still deferred, and that LoadedMemory equals only the sizes of entries 1 and 2.